Some lines in the hostile-input tests are too long for the narrower line width the project now wants: the loop over position property names, the list of border/curve cases, and the expression that computes the expected border ring. Rewrap them to fit within that width, in the style the formatter produces, so the file passes the formatting check and reads consistently with the rest of the code. Test behaviour must not change.

Right now three spots in these tests run past the width the rest of the code keeps to. OverflowingPositionsAreRefusedButStored puts its whole range-for, with the braced list of five names from "XOffset" to "SegmentWidth", on a single line. WideBordersPaintExactlyTheirRing breaks its list of Case literals at a point that still leaves the first line too long. Its ring is built by subtracting an inner MakeRoundedRegion from outer, and that declaration also sits on one long line. Nothing is wrong with what these lines do. They just no longer match the line length the formatter probably enforces now, and that limit may have been tightened in the project's format settings, which I should check.

I'll let the formatter decide where the breaks go instead of choosing them myself, so that a later formatting run leaves them alone. The name list moves onto its own continuation line. The Case list breaks after Case { 70, 30 } rather than before Case { 3, 9 }. The ring declaration breaks before the equals sign, which is how this style wraps long initialisers. The loop contents, the six border/curve pairs, the 90 by 50 geometry and the subtraction all stay exactly the same, so no new test is needed. Other files may need the same rewrap if the width changed project-wide. The check that matters is that a formatting pass over this file comes back clean and that the existing tests still pass unchanged.